The file helpers (device paths, safe writes, number text) live under a "platform" name and namespace, although they are not platform-specific. They should be reachable as part of the core library under `core`, so that the store headers, the sources, the helper tool and the tests all refer to one consistent name.

The Defaults header includes platform/Files.h, points readers to that header in its comment about device paths, and declares saveDefaultsFile as returning platform::WriteStatus. Its source calls platform::parseLeadingNumber, platform::formatFixed, platform::readFileBytes, platform::resolveDevicePath, platform::makeParentFolder and platform::writeFileSafely. The AirportDatabase header and the appender tool use the same names. The header's only tie to the module is that include and the return type, so both have to follow the move to core/Files.h and the core namespace. The comment has to follow too, or it points at a header that no longer exists.

I could keep forwarding headers or a namespace alias under the old name. That would leave two names for the same thing. A straight rename through every user is cleaner. I still need to check the build files and any remaining platform:: uses. The tests compare against core::WriteStatus::Written and core::WriteStatus::CannotCreate, so they pin down that save behaves as before and that only the names have moved.